The startup tests talk to the running program's shared-memory segment: they post commands such as Close_Program, read back Show_Normal_UI, and check whether the segment still exists. The program now keeps the segment's key files in its own runtime directory, which in the test sandbox is a private folder. The test client still looks for them where it used to, so it cannot find the program's segment. Its reads come back wrong, its commands never arrive, and its "segment is gone" checks can pass for the wrong reason. The tests need to reach the same segment the program uses.

Every test in TstStartup that touches the segment goes through SegmentClient and identifies the segment only by sandbox.segmentKey(). This covers writeWithQt and writeWithSysV for the close command, read for the Show_Normal_UI handshake, and exists for the cleanup and kill -9 checks. That was enough while the key alone decided which segment a process attached to. Now the program keeps the segment's key files in its $XDG_RUNTIME_DIR. In the sandbox that is a private folder, unless a test changes it. A System V segment is probably named through a key derived from a file path, so the same key string in another folder names a different segment, or none at all. The test process does not run with the sandbox's runtime directory, so the client and the program no longer meet.

The failures are not all loud, and that worries me most. In closeProgramFromAnotherProcess, a write that misses the program just leaves it running, and waitForFinished fails. That one is easy to see. But the final check that the segment no longer exists would pass even if the program leaked it, because the client looks in the wrong place. In secondHiddenStartChangesNothing, the check that read returns an empty buffer could also pass for the wrong reason. The tests have to address the exact segment the program owns, or these assertions mean nothing.

One option is to export the sandbox's runtime directory into the test process's own environment, so SegmentClient resolves it implicitly. I do not want that. The sandbox header says the folder is the sandbox's own, and a test may change it. Several sandboxes, or a test that changes the folder partway through, would then depend on global process state. Passing the folder into each SegmentClient call keeps the link explicit. So the sandbox gets an accessor that reports the folder it hands the program as $XDG_RUNTIME_DIR, and every SegmentClient entry point takes that folder next to the key.

That changes every call site in this file: both close paths in logFileNameAndFirstLines and oldLogsRemoved, both branches of the systemV choice in closeProgramFromAnotherProcess, the reads in secondStartShowsFirstInstance and secondHiddenStartChangesNothing, and the exists checks after a clean close and after SIGKILL. SegmentClient itself has to change its signatures and build its key files from the given folder, in both its Qt path and its System V path, so the two still agree with each other and with the program. I still need to check how the sandbox sets the environment for the child, so the accessor returns exactly that value and not a recomputed one.

There are some edge cases. In startAfterKill9, the segment has to be found after its owner is gone. That works only if the key files in the runtime folder outlive the process, so I should confirm the program does not keep them anywhere that goes away with it. In secondStartShowsFirstInstance, the QTRY_COMPARE_WITH_TIMEOUT that waits for the buffer to clear needs the folder on every poll, not only the first. If a test changes the runtime directory, the accessor should return the changed value, so later client calls follow it.

For the tests, the important thing is that positive and negative results both come from the correct segment. The write then close sequences show that a command reaches the program, since the exit code and the timing bound stay unchanged. The Show_Normal_UI read shows the second start and the client see the same segment. With those working, the "does not exist" and "is empty" checks become real evidence instead of a lookup in an empty folder.